When the game is set to software drawing, making its window still loads the GL driver and has it make a context. A machine whose GL driver crashes therefore cannot be rescued by switching to software drawing. The game also cannot record "start under way" before the window is made, because reaching the display and making the window happen in one step. I want a software-route window that loads no GL library. I also want a way to reach the display and confirm it is usable before any window exists, so the game can write its start-up marker first.

Today `CreateSdlWindow` always sets the core 3.3 GL attributes, colour and alpha sizes, double buffering and no depth buffer. It then asks for the window with `SDL_WINDOW_OPENGL`. The `ConnectionLossFaults` guard and the hidden and full-screen flags come only after the attributes. `OpenWindow` does several jobs at once: it sets the IME and framebuffer-acceleration hints, refuses when a window is already open, starts video and reports a missing display or a driver failure, and then goes on to the loss watch and the window itself. Nothing lets a caller reach the display without also making a window, and nothing lets a caller ask for a window that is not GL-capable.

Two needs come out of this. The software route, chosen after a start that crashed, is meant to avoid GL, but the window it draws into still pulls the driver in through `SDL_WINDOW_OPENGL`. And the game writes its marker in "Game.ini" too late. By the time it runs, `InitializeLayer` has already made the window, so a crash inside the driver leaves no marker behind. The marker has to go on disk between reaching the display and making the window.

I'll carry the choice in the request as a `gl` field that defaults to true, so existing callers keep a GL-capable window. When `gl` is false, `CreateSdlWindow` returns a plain `SDL_CreateWindow` before touching any GL attribute. That matters because setting those attributes is harmless, but creating a window with the OpenGL flag loads the library. I'll move the `ConnectionLossFaults` guard and the flags ahead of the split, because a plain window also talks to the X server and should end the process on server loss the same way. I'll also split the hint setting and video start out of `OpenWindow` into `StartWindowSystem`. It returns true at once when `SDL_WasInit(SDL_INIT_VIDEO)` says video is already up, and `OpenWindow` calls it itself. That way a caller that never reached the display still works, and one that did is not started twice. I check SDL's own state rather than `open_window.sdl`, because in the new order the display is reached while no window exists yet.

Edge cases follow from that. The hints are set on every call, even when video is already up, which is harmless. The framebuffer-acceleration hint stays at "0", and now also keeps the software route from loading GL through SDL's own renderer. A failed plain window just returns null; it has no GL fallback to try. Whether closing the window quits video, so that a later `StartWindowSystem` really starts again, still needs a look in the shutdown code.

Elsewhere, the header declares the new entry, and the layer gains `BeginLayerStart`. That takes the one-instance lock, calls `StartWindowSystem`, and releases the lock when the display cannot be reached. `WindowRequestOfMode` sets `gl` from `IsDirect3DDisabled`. The game calls `BeginLayerStart` and then writes its marker and drawing choice before `InitializeLayer`. The include order also gets tidied here.

A test should pin down four things. A request with `gl` false yields a window without the OpenGL flag, and probably with no GL library loaded. Calling `StartWindowSystem` twice returns true without a second video start. `OpenWindow` works both with and without a prior `StartWindowSystem`. And with no display, the call returns false after one line on stderr.